When DAFIF files are truncated, empty or full of unreadable lines, the conversion still runs without a word and writes a map that quietly lacks airspaces. An airspace whose outline cannot be read is also skipped silently. Users should be told, before the run, which files are damaged and how. Answering No should write nothing; answering Yes should write whatever can be read. If nothing at all can be written, no map file should be left behind. After a run, airspaces that were left out should be named next to the ones that need a pilot's check.

Today the conversion opens the DAFIF folder and, apart from the existing country-filter question, goes straight to writing. The per-airspace loop writes an airspace only if it is selected and `Inside` the boundaries. An airspace with no segments therefore disappears without trace, and so does one for which `WriteMap` produces no records. A file that is cut off mid-line, or that holds garbage instead of fields, is read as far as it goes, and the user never learns that the map is incomplete. For aviation data, a silent gap is the worst outcome.

I want a check before the run that uses the same prompt mechanism as the "Selection problem?" question. It gathers problem text per file, joins it with CRLF, appends a closing question about the map missing those airspaces, and asks under "Damaged DAFIF files? ". I prefer asking over aborting, because a partially readable file still has value and the user can decide. Reporting only after the run would be too late, since by then the map would already have been written. The check should cover only the files the selected boxes need: control parents and segments when any class or type box is on, special-use files when any special box is on. The country files should be checked only when a country filter is given, meaning at least two characters. That is why emptying all six files with `Everything()` should report four problems and not six, because that option set probably has no country filter.

The kinds of damage I want named are these. A file that ends in the middle of a line is "cut short". A file whose records yield too few fields gets a count of damaged records, together with how many of the expected fields the first bad record gave. A file with zero records "holds no records". The garbage cases in the test use six and four lines but report five and three records, probably because the first line is treated as a header. The field totals of 21 for SUAS.TXT and 16 for BDRY_PAR.TXT come from the per-file field constants.

For dropped airspaces, I split the loop. Unselected airspaces are skipped. Selected ones with empty `Segments()` are dropped. Otherwise they are written if inside. `Write` also drops when the records come out empty. `Drop` deduplicates by identifier, since the same airspace may pass through the loop more than once. The dropped list goes into the result and is appended to the after-run box, after the unsafe list, as "These airspaces were left out: their outline could not be read:" followed by the identifiers.

There is one edge case to handle. If the user says Yes and nothing can be written, the run must not produce an empty file. It should say "Nothing to write: No airspace that you selected lies within the boundaries." followed by "No map was written to" and the path, and `ran` must be false.

The tests need to pin down several things. For each damage case, No must give exactly the one question text, write no file, and leave `ran` false. Yes must write the map or not according to the case, and the all-empty case must produce the nothing-to-write message as the second thing said. Each case restores its files so the next starts clean. A separate test on the intact fixture should show that `EDNOSEG`, which is probably an airspace with no segments, lands in `dropped` and is named at the end of the single box. A dialog test should cover the real caption and check that No leaves nothing running.